Frames derived from already-valid node tables (filters, slices, sorts and other results) each build a full id-to-row hash map as soon as they are made, even when nothing ever looks an id up. On large graphs this wastes time and memory on every intermediate result. A derived frame should build its id map only when first needed. The build should happen once, even when several threads ask at the same moment, and every copy of the frame should share it. Frames that validate their input must still reject repeated ids straight away.

Today a NodeFrame holds a shared_ptr to a const NodeIdIndex that index_ids builds right away. from_record_batch and concat build it with Repeats::Fail so a repeated id throws duplicate_node_id. from_valid_batch builds it with Repeats::LastWins, and that is the path every derived frame takes. So a filter or slice whose result is only scanned or handed back as a batch still pays for hashing every `_id` value and reserving a map of n entries. id_at even relies on the index, reading the `_id` array back out of owners.front().

The validating constructors have to build eagerly, because spotting repeats is their job. from_valid_batch has no such duty, so its map can wait until row_index, ids_unique, id_index or shared_id_index asks for it. The hard part is that frames are copied freely and used from several threads. A per-frame mutable pointer would give each copy its own build and would race. So the lazy state has to live in something every copy points at. I'll put it in a shared cell that holds the `_id` StringArray and a once-cell for the index. Copies share the cell through the shared_ptr, so a copy made before the build still sees that build. The once-cell has to make sure only one thread runs the build while the rest get its result. index_ids can then return a NodeIdIndex by value, for the cell to store.

id_index becomes a fast check of the cell's get() that falls back to an out-of-line build_id_index, which builds with LastWins. The validating paths use a helper that fills the cell at once with Fail, so they still throw before any frame exists. shared_id_index can no longer hand out the stored pointer. It returns an aliasing shared_ptr that owns the cell and points at the built index, which keeps the map and its key array alive together. id_at reads from the cell's ids array directly, so asking for an id by row never forces a build. The default constructor's static placeholder needs its cell filled with an empty index. That way placeholders behave as before, with an empty map and no special case.

Call sites that reached into ids_ directly need a look. filter_by_membership called other.ids_->contains and must go through other.id_index() so that the other frame builds its map if needed. with_same_ids checked ids_unique first. That now forces a build, so I'll move it after the cheap checks (column present, row count equal, same `_id` array). If one of those already sends the batch to from_record_batch, the frame's own lazy map is never built for nothing. The header comments on thread sharing and on from_valid_batch should say when the map gets built.

For edge cases, a from_valid_batch frame with a repeated id must still map it to the last row, and ids_unique must report false once asked. An unknown id must still come back empty. The placeholder is built up front, so an empty default frame answers lookups without a build.

The test should build a large frame with from_valid_batch whose final id repeats the first. It should make copies and a select({}) result before anyone touches the map, then have several threads start together on a barrier and call id_index and row_index. Every thread must see the same index address and the right rows, including the later row for the repeated id. Each thread must also see ids_unique false and nothing for an unknown id. A copy taken afterward, the original, and shared_id_index().get() must all return that same map.